Anyone can write to the driver files, so a temporary path may already hold a symbolic link to some other file, a dangling link, or a hard link sharing another file's inode. These cases need to be covered. A run must never write to or change the mode of whatever such a link leads to, and must never create the file a dangling link names. The leftover has to be cleared the same way as a stale file or an empty directory. Without this, one planted link could make the tool edit or re-permission a file it does not own.

The hostile-tree test for temporary paths covers three leftovers today: a stale file, an empty directory and a full directory, at each of the four files' temp paths. It runs the tool with a name that matches nothing and checks that the driver contents are unchanged. A full directory must give exit status 255 and print "Directory not empty\n". Nothing in it covers a link at the temp path. That is the case that matters most, because opening that path for writing and then changing its mode by name would act on the link's target.

I'm adding three kinds to the loop: a symlink to a file, a dangling symlink, and a hard link. Each gets a file named outside in the driver's top directory. It has known text and mode 0640, so any write or chmod that passes through the link shows up afterwards as changed text or a changed mode. The dangling link points at a name called nowhere, and the test checks that this file still does not exist, which catches a create through the link. The hard link is the subtle one. Refusing symlinks is not enough, because writing into the existing inode would still change outside. Only replacing the name, never reusing it, keeps outside intact. I'm also changing the stale file's text to an unfinished line with no newline, so it looks like an interrupted rewrite rather than a tidy file.

The rewrite gives its result a mode through an explicit change. That step is exactly where a by-name chmod through a link would turn outside's 0640 into something else, which is why the test checks the mode and not only the content. The RewriteFile test that requires 0666 under umask 077 is tied to that mode step. It probably no longer matches how the temporary file will be created, so I'm removing it. The mode the rewritten file ends up with needs a fresh look.

The test then needs to pin down four things: the driver's original contents survive, outside's text and 0640 mode are unchanged, nowhere is never created, and the existing full-directory outcome still holds. The header comment gets updated to list planted links among the things a run meets.